The art generator keeps two copies of the little-endian RIFF field writers and of the file-writing routine, one in the video file and one in the audio file. The copies can drift apart. I want one shared implementation that both the AVI and WAV writers use, with the same behaviour as now.

Right now this file has its own u16 and u32 in its anonymous namespace. u16 builds a two-byte little-endian field and u32 joins two of them. It also has writeFile, which makes the parent folder, writes the bytes, and reports "samplebook_art: cannot write" plus the path on stderr when the open or the full write fails. The audio file has identical copies, also inside an anonymous namespace. Because of that, neither copy can be shared, and any fix to one would have to be made twice by hand.

I will make the audio file's versions external by moving its anonymous namespace so it starts after them, and I will declare them in Art.h with short comments. Then I delete the copies here. chunk, the avi assembly and the callers of writeFile should keep compiling unchanged through the header. They now link against the single definition.

Duplicate-symbol errors are the edge case to watch. If any other file still defines these names outside an anonymous namespace, the link will fail, so that still needs a look. A test should check that u16 and u32 give little-endian bytes and that the RIFF size field of a generated AVI equals the body size plus 4.